Crash reports and dumps are created by resolving the crash folder's path again at crash time. If the folder is renamed, removed, or replaced after start-up (for example with a link pointing somewhere else), the crash handler may recreate it or write somewhere the user never chose. Reports should go into the folder as it was when the reporter was installed, whatever has since happened to its path. If that folder could not be made or opened at install time, no crash files should be written at all. This keeps crash files, which hold raw memory, where the user put them.

Right now `createReportPair` takes only the folder's path. It builds each zero-terminated path and opens it with `open(path, O_CREAT | O_EXCL | O_NOFOLLOW ...)`. It probes the dump name with `lstat` and gives back a lost number with `unlink`, all by full path. `writeCrashFiles` also calls `mkdir` on the folder when `heldFolderReplacedUnder` says it was not replaced, in case it vanished since start-up. `O_NOFOLLOW` only guards the last component. Each call resolves the whole path again, so a folder swapped out after install still gets written into.

I want install to open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` after `createFoldersToWrite` succeeds, and keep that descriptor in `State`. An empty folder means `AT_FDCWD`, and a failure leaves -1. `createReportPair` then takes the descriptor as a new first argument. It uses `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat` on the bare file name. The caller still gets full paths back for display and logging. To find where the name starts, I add an inline `reportNameOffset(folder)`: 0 for an empty folder, otherwise `folder.size() + 1`. The handler's cleanup `unlinkat` calls share it.

I considered keeping path-based calls and just dropping the `mkdir`, but only a held descriptor pins the folder. The `mkdir` goes away, because a removed folder should now mean no reports, not a new folder at the old path. With -1, `openat` fails with EBADF. That is not EEXIST, so the loop returns with both descriptors -1. The header comment should say this. The `heldFolderReplacedUnder` check in `createFile` stays. A descriptor from an earlier install is never closed, since a crashing thread may still be using that State. `writeReport` also has to pass a descriptor, probably the installed one, and it still needs a look.

In the test, I open the temp folder with `O_PATH | O_DIRECTORY` in a `UniqueFd` and pass it to every call. The existing expectations should still hold: the first free pair, skipping a number held by an orphan dump, and `KeepNameFree` leaving the dump name untouched. The missing-folder case now passes -1 with the missing path and must still return -1 for both descriptors. A further test could rename the folder after opening it and check that files land in the renamed one.